Shutting down the JACK output device can crash or touch freed memory. The destructor destroys the MIDI reader while the JACK client is still open, so a process callback running at that moment may read MIDI from an object that is already gone. Teardown should let no callback run against freed state.

In ~Device, close() runs first, then midi.reset(), and only after that jack.clientClose(client). The existing comment says closing the client waits for JACK's threads, so callbacks only stop once clientClose returns. Until then a process cycle can still reach midi->read, and if running is still set, that call hits a destroyed object. Reordering so midi.reset() comes after clientClose fixes this without adding locks to the realtime path. That fits the comment's guarantee better than guarding midi with a flag or mutex, which would add cost to every cycle. cancelPendingUpdate stays last.

In the process callback I also tidy up. running is loaded twice, so it could change between deciding on the audio callback and deciding whether to read MIDI. I load it once into a local and use that for both, and I add a comment that MIDI for the period is read first so its notes sound in the same period. The buffers array is only ever used inside the loop, so a local pointer per port is enough. A test should destroy the device while the client is actively processing with MIDI running, and check that nothing crashes and no memory errors appear.